When the other workstation stores a value in a cell, the window shows it, and the officer decides on it, the sweep harness records that decision. If the other workstation later stores a different value that the window shows again, the officer's new decision is ignored and the first one stays on record. The record should always reflect his decision on the value currently shown, so the sweep judges the right thing.

In DecisionsOnShown::afterTarget, a cell that matches a bound field, and whose shown value equals the latest value the other workstation stored, is recorded in decided_ with a fresh Decision, but only if the cell is not already in cells. So the first time a cell is decided it enters both cells and decided_, and every later round for that cell is skipped, even when latest now holds a different value. The officer's second choice, on OWS0002 say, never replaces the record for OWS0001.

Dropping the check altogether would re-record the decision on every pass, even when the value the other workstation stored has not changed. Instead I key the condition on decided_: record when the cell has no decision yet, or when the decision's theirs differs from the value now shown. The cell is then rewritten with a Decision that carries the new theirs and an empty mine, which is probably filled in further down from what the window shows after the officer's input. Because the cell can now be recorded more than once, appending to cells needs its own guard so cells never holds the key twice. The bound-field match and the latest-equals-shown condition stay exactly as they are.

The test opens a DBEdit on DEST and runs two rounds. Each round stores a new value as the other workstation (OWS0001, then OWS0002), re-reads the row with edit(), has the officer type MINE1, then MINE2, and checks decided() for that round's pair. The second round is the one that matters: it fails while the old decision sticks.